The minimum-phase routines run every real-to-complex transform in two steps. First the whole spectrum is written back into the grid's bins. Then a separate pass reads those bins again to compute squared magnitudes, to copy real parts, or to take the exponential. At large sizes this doubles the memory traffic for each transform. The final transform also produces all M/2+1 bins even though only the first few taps are kept. I want each consumer to receive the bins as they are produced, and only the bins it needs, with results unchanged up to rounding.

Today `transform(g)` runs the forward plan and then untangles each pair of bins k and M/2 − k in place. It writes X[k] and X[M/2 − k] back into `g.bins`, and bin 0 and bin M/2 are handled separately. Each caller then runs its own pass over `bins` with `in_halves`. `cepstrum` does this twice: once for the squared magnitudes with their maximum and minimum, and once for the real parts and the far-half sum behind `aliased`. `synthesize` does it for the exponential, and again in a serial loop that sums re + im into `taps`. Every one of these passes streams the whole half-spectrum a second time, right after the untangling loop has just held each value in registers.

I plan to hand each finished bin to a callback from inside the untangling loop, so the consumer's work is fused into the same pass. Because of this, the grid can no longer be written in place. Other iterations still read z[k] and z[j] from `g.bins`, so the callback must write only to buffers outside the grid. `spare`, `spare2` and `taps` are all outside, so `bins` can become const. Bin 0 and bin M/2 get visited before the parallel section, so accumulating into slot 0 there cannot race. Inside the loop, each half accumulates into its own slot, picked by whether `begin` is 0, so the top, bottom and far arrays keep two lanes. If `in_halves` decides not to split, everything goes to lane 0, which is fine.

I could keep the in-place writes and only merge the later passes into the existing loops. A callback is cleaner, though: one untangling routine serves the magnitude, copy, exponential and tap consumers without duplicating the twiddle arithmetic. I am also adding two knobs. The first is the split threshold, because the exponential path is heavy per bin and wants `halves_least`, while the cheap consumers keep `moves_split`. The second is an upper bound on bins, so the last transform in `synthesize` only visits bins below n, where n is the smaller of the tap count and h.

The bound needs care. `pairs` becomes min(l/2, below), and k runs from 1 to pairs. A k equal to `below` is filtered out. Every j = l − k then sits at or above l/2, which is at or above `below` whenever the bound actually limits `pairs`, so those j are skipped. Bin l is visited only when l < below. When k == j, the bin is visited once, as before. The set of bins visited without a bound is still 0 through h, so `spare` is filled exactly as the old copy loops filled it. The log pass and the fold pass in between stay separate `in_halves` calls over h + 1 bins. They only need their size spelled out, since the old `half` variable goes away.

The magnitudes, the real parts and the tap values are computed from the same doubles with the same operations, so they should match bit for bit. The far-half sum is different. Bin M/2 now lands in lane 0 first, and the far-half bins of the pairs are added in descending order. So `aliased` can change in its last bits. Anything that compares it against a threshold should tolerate that. The final tap writes also become parallel over distinct indices, which is fine.

Tests should compare the minimum-phase taps and the `aliased` estimate against references over several sizes. Exact equality should hold for taps, with a tight tolerance for `aliased`. Sizes should include ones below and above the split thresholds, small M where l/2 is 0 or 1, and even l so the k == j bin is exercised. Tap counts should include n smaller than h, equal to h, and larger than h. The impulse early-return path should also be checked, since it depends on the combined top and bottom lanes.